The step tests still reach into the settings window's public member pointers, such as the save-folder edit and the rotated-logs checkbox. The main window is already driven through its controls, which are looked up by object name. Because the settings window is not, the tests are tied to its C++ layout, and those members cannot be renamed or made private without breaking the tests. The tests should find settings controls by object name in the same way, so they keep working however the window is built internally.

These step tests already use control<T>(window, name) for main-window widgets like "savedef", "Button1" and "Button5". For the settings window, though, they dereference members directly: saveFolderEdit to type a folder, and rotatedLogsBox as the widget whose next tab stop should be the "Player pages" checkbox. That mixed style means the settings window must keep exposing those pointers. I'll switch to control<QLineEdit>(windows.settingsWindow, "Edit5") for the save folder and control<QCheckBox>(windows.settingsWindow, "history") for the rotated-logs box. The names follow the same numbered or short scheme the main window uses. That only works if the settings widgets actually carry those object names, so I need to check that before relying on them. The same replacement runs through the SFTP, file-name and account-typing tests: "Protocol", "passive", "Edit1" to "Edit5", "keyfile", "Button1" and "Button2".

I don't want to add accessor methods to SettingsWindow instead. That would keep the tests coupled to the class, while lookup by name treats it like any other form. The tests keep asserting what they did before: typed text reaches the save path without being saved, a missing log gives "File does not exist", and the tab order runs from the history checkbox to "Player pages". The nextTabStop check is the subtle one. It now depends on "history" naming exactly the rotated-logs checkbox. If two widgets shared that name, or the name were missing, the lookup would have to fail loudly instead of comparing against the wrong widget. That is worth confirming in control's behaviour.